In the guide composer's text field, line-editing shortcuts are written only with the Mac command key. On Linux, a shortcut such as Ctrl+Backspace can run the application's own action (Remove from Library) instead of editing the text. Field editing shortcuts should take precedence over the application's key map on every platform.

The composer's line-editing bindings (DeleteToLineStart, MoveToLineStart and the rest) use `cmd-`. On Linux, Ctrl is the everyday modifier, so those bindings never match there. The application's default key map binds Ctrl+Backspace to Remove from Library, so typing it in the field probably reaches that action. I'm moving the composer bindings to `secondary-`, which is Cmd on Mac and Ctrl elsewhere, and updating the golden list to match. A direct check then goes over every keystroke that the field and the main key map share, on Linux or as written for Mac, and requires the GuideComposer context to be the first candidate. The composer unit test now binds the real default key map, so it no longer relies on a made-up OuterRemove action.

This emulator-view test, as it stands, binds only the composer's bindings and simulates `cmd-backspace`. It never exercises the real conflict. I'll bind `app::default_key_map()` before `composer::bindings()`, as start-up does. Then, after typing "two words" with the field focused, I'll press `ctrl-backspace`. The test should confirm that the composer buffer is empty and that the game session is still there. That shows the field handled the keystroke and nothing was removed from the library.